The edit-wire tests carry their own private helper for appending a wire to the circuit. It duplicates wire-building code that other test files also need, so each copy can drift: a change to how wires get their value strings, initial conditions or dependent-wire link would have to be made in several places. I want these tests to build wires through the one helper shared by the test suite. The tests must keep the same meaning: same nodes, elements, values and dependent-wire links, and every existing expectation should still hold.

Right now this test file defines a local addwire(a, b, e, v = "1", dep = -100). It takes the next slot by post-incrementing numwires and calls checknumwires(numwires + 1), so there is always room for one more slot past the last wire. It sets node1, node2 and element. It uses -100 as a sentinel meaning "depwire is the wire itself", and otherwise stores the given index. Then it sets the value with wiresetnumst, clears the initial-condition string with wiresetinitst(i, ""), and returns the new index. The value string defaults to "1", so most calls here only give two nodes and an element.

The shared header tests/testcircuit.h already provides tcwire, which other tests probably use for the same job. Keeping a second helper here means any change to wire setup has to be copied by hand. So I'll include that header, delete addwire, and switch every caller to tcwire. I could keep addwire as a thin wrapper over tcwire to spare the call sites, but that still leaves a local name with its own defaults, which is the duplication I'm trying to remove. I'll call the shared helper directly instead.

The callers need small edits. tcwire appears to have no default value string, so every call that relied on the "1" default now passes "1" explicitly. That covers the three wires in the findnode/findwire test and the five-wire chain in the renumbering test. The insertnode test passes "5" and a depwire of 0, and the endrawiremode test passes "3", so those map over argument for argument. I still need to check in the header that tcwire's dependent-wire default means "self", the way the -100 sentinel did. The renumbering test depends on that: each plain resistor or source must point at its own index so deletewire renumbers it correctly.

The risky part is the extra slot. Two tests write into wire[numwires] directly without registering that wire. The insertnode test fills wire[1] as a half-drawn capacitor, and the endrawiremode test stamps wire[p] with p = numwires. Both count on addwire having grown storage to numwires + 1. If tcwire only grows to numwires, those writes could land past the allocation. I need to check that tcwire keeps the same checknumwires(numwires + 1) margin, or make that call in the tests before the manual writes. The same goes for clearing the initial-condition string. findwire and the stamping code probably don't read it, but a leftover value from an earlier test could still change behaviour, because fresh() resets the wire arrays but not necessarily every string.

Nothing else in this file should change. fresh() still resets numwires, the wirenext chain and renumlistener, and addplot stays local because it is specific to the plot tests. If tcwire returns the new index like addwire did, no caller depends on that value anyway, since all of them discard it.

The tests already cover what matters, so I'll leave their expectations alone. They should pass unchanged: findwire hit and miss distances around the ±23/24 boundary and the zero-length wire at (50, 50); insertnode splitting under the mouse while keeping depwire 0 for the source; endrawiremode stamping defaults and splitting the 'V' wire; and the plot windows following the renumbering when wire 4 moves into slot 1. If any of these fails after the switch, that points at a real difference in how tcwire builds a wire, not at the tests.